When a batch rename or move puts an entry into a folder that did not exist yet, the run creates that folder. Undoing the run restores the entry, but the new folders stay behind, empty. An undo should remove the folders its operation created again when they are empty. This should also work after the undo file or journal is reloaded, so that undo fully restores the tree.

Today ApplyFileOperation builds the parent folders of newPath into a local list, created. If the rename or copy fails, RemoveCreatedFolders deletes them again. If it succeeds, that list is simply dropped, so the caller never learns which folders are its own. The folder-handle overload forwards to the path overload whenever its rename within the open folder does not succeed, so it loses the information as well. I want to pass the list out instead of rediscovering it later. Checking at undo time which folders are empty cannot tell a folder the run made from one the user already had. So both overloads get an optional std::vector<std::string>* createdFolders, defaulting to nullptr so existing callers do not change. Only on success are the created folders appended, in the order they were made, which the header documents as outermost first. On failure the cleanup stays exactly as it is.

Elsewhere, TBatchRunner::DoFileOperation has to collect the list and hand it to TUndoList::Add. TUndoItem needs a CreatedFolders field. The undo file and the journal need an optional "createdfolders" member that older files simply lack. Folder names that would not come back byte-exact from JSON must be cut off, so an undo never removes a folder of similar name. RevertItem should then remove the empty ones deepest first. Tests should pin down that a failed operation reports no folders. A successful one should report exactly the new folders, outermost first, through both overloads, and a rename into an existing folder should report none.